When a chart file fails to load because one record's tuning and capo cannot be read, the error only says "Error reading:" and the path. Users cannot tell which record is broken. The message should name the faulty record so the file can be fixed by hand.

Today readChartFile calls readChartFileEntries and, when file.failure is set, returns a refusal built from "Error reading:", TwoBreaks and the path, with file.failure attached. The reader apparently knows more than that. It probably carries a problem string naming the record whose tuning and capo could not be parsed, and that string never reaches the user. The reader side probably needs a look, or a change, so that it fills file.problem as a lower-case std::string reason. I also need to check its exact wording.

I will append that reason after another TwoBreaks, but only when it is non-empty, so other failures read exactly as before. The reason is written as a clause, not a sentence, so a small helper will capitalise the first character and add a full stop. Calling text[0] on an empty string would be wrong. The emptiness check must stay ahead of the helper, and the helper must not be reused without it. A test should cover both cases: a malformed record produces the path followed by the capitalised, full-stopped reason, and a plain unreadable file keeps the old message.